The rule that floats a window when the tiles' minimum sizes cannot fit applies only to the managed display's pane. On a second display, two windows that both refuse to shrink below their minimum still get squeezed onto each other and pushed off that display, and nothing is floated. The rule should cover the pane each display shows, and a window floated there should be centred on its own display rather than on the managed screen. A window alone in its pane should still never be floated for its size.

Right now reapplyForMinimums calls floatForMinimum(activeDesktop()), and that looks only at the pane keyed by managedDisplayID(). It measures the tree with windowsToFloat against screen(), builds its fallback grid from screen(), and floatAndCentre centres whatever it floats on the screen. A pane shown on another display never reaches this check. Its tiles keep asking for sizes the windows refuse, so they overlap and spill past that display's edge, and none of them floats.

My plan is to give floatForMinimum a Display and use that display's frame as the area for the windowsToFloat test, the grid fallback and the centring. The old single-argument form stays and passes Display(managedDisplayID(), screen()), so existing callers behave as before on the managed display. A new floatForMinimumOnShownPanes loops over displays_.layoutDisplays() and calls it with activeDesktop(display.id) for each one. reapplyForMinimums calls that instead. floatAndCentre takes the area, and centredIn(size, area) does the geometry that centredOnScreen does for the screen alone. I considered giving each display its own loop inside reapplyForMinimums, but the retry and round-limit logic should stay in one place. The loop only reports whether anything changed, and retry is still pruned of whatever ends up floating.

The guard matters. The existing check tiled(desktop).size() < 2 counts the whole desktop. With several displays, a desktop can have two tiled windows spread across panes while one pane holds a single window, and that lone window would be floated off its own pane. So I also require the pane's tree to hold at least two windows, which keeps the promise that a window alone in its pane is never floated for its size, on any display. The loop has to evaluate floatForMinimum before the `|| changed`, so one display's result never skips the next display's check.

The reconciler side changes too: an answer smaller than the tolerance still counts as a hint, a forgotten floor is learned again, and a learned floor survives forget as an overshoot hint until release. The simulated desktop now enforces a title-bar minimum of 28 high and 68 wide. Those changes feed the stacked-window case where a window a point above its least size shrinks by that point and then holds.

For tests, I'll pull the two-window setup into a fixture helper, openTwoWindowsNoNarrowerThan700(x). It opens windows 1 and 2 near x with a 700-point minimum width and settles. The existing case calls it with 0. The new case adds a second display at (1000, 0, 800, 600), puts the pointer at (1400, 300) so the windows open there, and calls the helper with 1000. It checks that onFloatedForMinimum fires once for win#1 with {700, 0}, that window 1 floats with its midX at 1400, and that window 2 fills (1000, 0, 800, 600). A StackedWindows case opens windows with heights 28 and 1026 and checks that window 2 reads 29, then 28 after a fourth opens, with no overlapping pairs.